The main window's widget members and slots still carry old designer-style names such as IPComBox, StatusBar1, ProgressBar1, Memo1, GSystemLog, PasswordGroup, SearchGroup, Upgrade, Exit, IPReFresh, Browse, UpdateFileName, BrowseClick, ExitClick, IPReFreshClick, ExitKeyDown and IPComBoxKeyPress. These names mix casing conventions, say little about what each control does, and clash with the Qt naming used elsewhere, such as passwordEdit and fileGroup. Rename them to clear lowerCamelCase names that describe their purpose. Behaviour, visible texts and layouts must stay exactly as they are, and the tests must keep passing under the new names.

The window class gets its controls from WindowControls::setupControls, and the MainWindow constructor wires them up there. In its connect calls, Upgrade is tied to UpgradeClick, Exit to ExitClick, IPReFresh to IPReFreshClick and Browse to BrowseClick. IPComBox's editTextChanged goes to IPComBoxChange, and the Alt+F1/F2/F3 shortcuts call ExitKeyDown. Newer pieces already use descriptive lowerCamelCase, such as passwordEdit, fileGroup and passwordChanged, so the class mixes two styles. The old names also say little: "Memo1" and "StatusBar1" are widget types with a number, "GSystemLog" is unclear, and "Exit" as a member name reads like a verb.

I rename every member to a name that describes its role. IPComBox becomes routerBox, because the box holds routers found by the search. SearchGroup becomes routerGroup to match. IPReFresh, Upgrade, Exit and Browse get the Button suffix. UpdateFileName becomes fileNameEdit, Memo1 becomes logView, GSystemLog becomes logGroup, StatusBar1 becomes statusBar, ProgressBar1 becomes progressBar and PasswordGroup becomes passwordGroup. For slots, the button handlers become upgradeClicked, exitClicked, refreshClicked and browseClicked. ExitKeyDown becomes engineeringKey, since the comment already calls these keys engineering keys and the shortcuts fire them whatever widget has focus. IPComBoxChange becomes selectRouter, and IPComBoxKeyPress becomes lookUpTypedRouter, because on Enter it looks up the typed address.

I considered leaving the widget members alone and renaming only the slots. That would still leave names like Memo1 in the test assertions, so I rename everything together. One point needs care: MainWindow already owns a progressBar_ member that wraps the widget in QtProgressBar. A widget named progressBar sits next to it and differs only by the trailing underscore. That compiles fine, but I check that nothing shadows it. The same applies to statusBar, which would hide QMainWindow::statusBar if the class ever derived from QMainWindow. It derives from QWidget, so there is no clash.

Nothing in behaviour changes. Texts such as "&Refresh", "Please select the upgrade files" and "Max Add File is 64" stay the same, and so do the layout modes and the insert and size policies on the combo box. Non-widget members like LogShown and ListDetail keep their current spelling. I leave them for now, probably for a later pass, so that this rename stays mechanical.

The rename reaches further than this test file. It touches the controls header and setup code, MainWindow's constructor and slot definitions, and every other MainWindow method that touches these widgets. It also touches the font-size and painting test that uses passwordGroup, exitButton, engineeringKey, statusBar and routerBox, and any helpers such as WindowStart or the run driver that reach into the form. nameControls probably sets objectName strings. I need to check whether those should follow the new names, and whether anything looks widgets up by object name.

The existing tests already pin the behaviour, so they only need their identifiers updated. They cover status text per router state, the Upgrade enablement, the 64-file browse limit, exit refusal during a run, the engineering keys growing the window by the log row, and Enter on a typed address adding "unknow device". If all of these compile and pass under the new names, the rename kept behaviour intact.